The dish header dialog runs its own SQL to load an existing dish's name, keywords and spelling code. The data logic stays mixed into widget code and cannot be tested without building a dialog. Loading a dish header by its number should be a plain data-layer operation the dialog just calls.

Today the constructor of Tfood_m_forma, when given an existing bh, runs "select * from food_m_a where BH=:A" itself. If the query works and returns a row, it copies CNAME, PYM and CATNAME into the name, spell and keyword fields. That is the only reason the dialog includes QSqlQuery. The dish library module already holds related helpers such as dish_list_query and check_dish_name, so a reader belongs there. I add read_dish_header(Sql&, int), which returns std::optional<DishHeader>. The result is empty when the query fails or finds no row, which matches today's behaviour of leaving the fields blank. DishHeader holds name, keywords and spell; it probably has to be declared in the library header next to its siblings. The priced food editor gets the same treatment with read_priced_food.

The dialog then only maps fields: name goes to m_name, spell to m_spell, keywords to m_keywords. Getting keywords and spell mixed up is the easy mistake here, since CATNAME holds the keywords. A test should seed a food_m_a row and check that each column lands in the right member. It should also check that a missing BH gives nullopt.